The review window has no way to read a document aloud. Users want to hear pages spoken through the system's sound output, and to pick a voice from the settings panel. When no sound server answers, the app should keep working normally.

Today the docops wiring in registerActions adds only the "pageop" URL action, and registerFeatures sets only insertDroppedPDFs. Nothing connects the page bridge to a speech engine. The application slots are getting an espeak-ng service, which falls back to silence when no sound server answers. PageOpServices will carry it as a `speech` pointer, and the settings facts will list its voices. What remains is to hook read-aloud into the same two entry points that the page operations already use. I'll keep that logic in its own ReadAloud header rather than inlining more lambdas here.

`speech` is a pointer and can be null, for example in a setup without the slot. So I'll register the URL actions only when it is set and pass `*services.speech` by reference. The features side needs no service, so it registers regardless. A test should check two things: with no speech service, the existing "pageop" action still works and no read-aloud actions appear; with one, they do appear.